When saved settings hold a next frame number beyond the start-number spin box's usual range, loading them clamps the number down. The next run then saves over frames already taken. The stored number should load and save back unchanged.

Today ApplySettingsToPages calls InitExt->setValue(s.InitExt[0]) directly. A QSpinBox silently clamps any value above its maximum. After a long session, the incrementing extension can move past that range, for example to 1203. The spin then shows its ceiling, and when the controls are read back into settings, the lower number is what gets stored. The next acquire starts numbering inside the range of files already on disk and overwrites them. I will raise the spin's maximum to std::max of its current maximum and the stored value before setting the value. That way the usual range still applies to ordinary values and is only widened when a stored number needs it. I could instead raise the limit globally wherever the spin is built. That would change the widget's behaviour for everyone, when the only need is to keep a value that came from settings.

This needs the algorithm header. The maximum is never lowered again, which is harmless. I should check whether other InitExt slots besides index 0 are applied elsewhere and need the same treatment. The test should set InitExt[0] to 1203 and apply the settings to the controls. It should then check that the spin shows 1203 and that reading the controls back keeps 1203 in the settings.